The result's `fields` object now also reports the fouling resistances, the wall conductivity, the clean overall coefficient and both wall temperatures. Every answer in the frozen corpus was recorded before those members existed, so the corpus comparison would now fail every successful case on "the members or their order changed", though nothing they recorded has moved. Old frozen answers should still be accepted as they are, with every other member checked as strictly as before. The corpus should also confirm that it contains catalogue pairs that were rejected or never found, not only outright failures.

Right now `difference` walks an object by collecting the expected keys and the actual keys in order and reports "path: the members or their order changed" whenever the two lists differ. The run now writes RF1, RF2 and LAMBDA_WALL among the inputs, and KT_CLEAN, T_ST1 and T_ST2 after KT, into `result.fields`. Every frozen answer lacks these, so each successful case would trip on the key list before any value is compared. Refreezing the whole corpus would hide that and would also throw away the proof that the defaults change no other number.

So I drop a key from the actual list only when three things hold: we are at `result.fields`, the expected object does not contain that key, and the key is one of the six named members, which I keep in a single list with a comment on why it exists. Anything else still counts: an unknown extra member, a missing member, or a shift in the order of the rest all still fail. A case frozen from now on will hold the six, and then they are compared like every other member. I should check that the per-value comparison after the key check walks the expected members, so the skipped ones are not looked up there. Nothing is relaxed at any other path, including the variants.

The census test changes as well. The comment I'm adding says a catalogue pair that cannot be computed is now rejected rather than ending the run, which is probably why fewer cases still end as failures. I lower the bound from more than 10 to more than 5, keeping only failures from the user's own exchanger and from what follows the screening.

To keep the corpus meaningful I add two counts over successful answers. The first counts answers with at least one variant whose `rejected_by` is a string other than "velocity" or "pressure_drop", and requires at least 8. The second counts answers whose `accepted` field is false, and requires more than 50. The key list and default values themselves are already pinned in the JSON test.